When files are merged, the job list shows each input's aspect ratio as a raw floating-point number, such as "1.3333333333333333" or "1.5". That is hard to read. People name picture shapes as ratios like "4:3" or "3:2", and the progress rows should show them that way.

Today BuildMergeJob fills each ProgressRow's Progress with QString::number(input.AspectRatio, 'g', QLocale::FloatingPointShortest). For a 64x48 clip that gives the long decimal "1.3333333333333333", which means nothing at a glance. The Status column builds the "WxH" text inline. I want a shared AspectRatioText helper that turns the ratio into the shape people name, so 64x48 shows "4:3" and 96x64 shows "3:2". I'll also move the size text into a PictureSizeText helper so other job builders can reuse both. Once the inline formatting is gone, the QLocale include is no longer needed.

The helper works from the stored ratio, not from width and height. It probably needs to match the double to a small whole-number pair within a tolerance. What it shows for ratios that match no simple pair, or for zero or unknown values, still needs deciding. The merge test should pin "4:3" and "3:2" and check that Status stays "64x48" and "96x64".